Several short conditionals in the helper source file split a single-statement body onto its own line without braces. That layout does not match what the project's formatter produces, and it looks as if a second statement could sit safely under the condition. Bring these spots into the formatter's layout with no change in behaviour, so that formatting runs stop producing churn.

This change is formatting only. HalfRoundedToEven bumps `half` when both `twice` and `half` are odd. GetFolderDlg sets `chosen` to -1 when SHGetPathFromIDListA succeeds, and it calls CoUninitialize only if `com` succeeded. MoveWindowToCenter returns FALSE when either GetWindowRect fails. In each case the body is one statement on its own line with no braces. The formatter configuration probably allows short ifs on one line, which is why these stand out. Other files are going through the same pass: includes sorted alphabetically, long calls rewrapped at the column limit. I join each of these single statements onto its condition rather than adding braces, because that is what the formatter does and other code here already uses the form, e.g. `if (statusObserver) statusObserver(part, copy);`.

Nothing about behaviour can change. The conditions, the short-circuit order in MoveWindowToCenter, and the CoTaskMemFree call after the inner if all stay exactly as they are. The comment above the SHGetPathFromIDListA check still applies. No test needs to change. Existing checks, such as the rounding of HalfRoundedToEven on odd negative inputs and the centring arithmetic, should pass unchanged. The real check is that running the formatter over the file afterwards gives no further edits.